The proxy and rate-limit tests carry their own file-local helper for running an action and returning the message of the kelvane::Error it throws, failing the test if nothing is thrown. Other test files probably need exactly the same thing, and copies of it are likely to drift apart. The wanted outcome is a single shared test-support helper that these tests use, with every assertion about German error texts behaving exactly as before. That keeps the test suite consistent and makes future error-message tests cheaper to write.

Right now this test file defines a template, ErrorMessage, in its anonymous namespace. It calls the action, catches a const kelvane::Error and returns error.message(). If nothing is thrown it records ADD_FAILURE with "expected a kelvane::Error" and returns an empty QString. It is used in several places. The proxy tests use it for the TLS failure through a CONNECT tunnel, for the check that refusing or login-demanding proxies are named in German without leaking "Geheim", and for the check that no message shows the proxy password. The rate-limit tests use it for the minimum-rate message, for the "genug" abort thrown from the work handler, and for the "abgebrochen" stop message.

A helper like this is generic and has nothing to do with proxies. Other test files that check error texts probably have, or will want, the same pattern. The support directory already holds shared pieces such as RefusingPort, ScopedEnvironment and TestHttpServer under the test namespace. So the natural home is a new support header, ErrorMessageOf.h, that exposes test::ErrorMessageOf. I bring it in with a using-declaration, the same way the other support names are imported here. I choose the name ErrorMessageOf over keeping ErrorMessage because it reads better at the call site, and a generic ErrorMessage in a shared header could clash with other names.

I could keep a local wrapper that forwards to the shared helper, but that only adds indirection. Renaming the call sites directly is cleaner, and there are only a handful. The semantics must stay identical. The helper catches only kelvane::Error, so any other exception still propagates and fails the test loudly. A missing exception still produces a gtest failure plus an empty string, so the EXPECT_EQ comparisons also fail visibly rather than passing by accident. I need to make sure the shared version keeps ADD_FAILURE and not a hard FAIL, since FAIL in a non-void function would not compile and would change the control flow in loops such as the https/http iteration.

The shared header needs to include the Error type, QString and gtest, and it must live in namespace kelvane::test so it can name Error unqualified. I should check that the support library's include path and build target pick up the new header. Since it is a template it can stay header-only. Other test files with their own copies of this helper still need a look. They could be switched over too, but that can go separately.

On edge cases: the lambdas capture by reference and are passed as forwarding references. The helper should take Action&& and call it directly, as now, so mutable lambdas and temporaries both work. The timing assertion in the German-naming test wraps the call, so the helper must add no delay or retries.

For tests, nothing new is needed beyond the existing ones passing unchanged. They already pin down the exact German texts, the absence of the password, and the "genug" and stop messages. A small test of the helper itself would be worthwhile if the support library has tests. It would check that the message is returned on throw, that other exception types are not swallowed, and that a non-throwing action records a failure.